MIDI input open, start and stop currently report failure as a bare number (bad device, allocated, not started, generic error), modelled on old system MIDI drivers. The log shows only that number, with no device name and no RtMidi or ALSA reason. The callback is just as dated: it packs status and data bytes into an integer and also fires for open and close, which the engine ignores. The inputs should report why they failed, naming the device and keeping the back end's message. The callback should receive only real messages, with the status, data bytes and time stamp as separate fields.

Today the RtMidi input returns TMidiError from Open, Start and Stop. A second open comes back as Allocated. A bad index or a vanished port comes back as BadDeviceId. Anything RtMidi complains about goes through OpenErrorCode, which turns INVALID_DEVICE, INVALID_PARAMETER and NO_DEVICES_FOUND into BadDeviceId and everything else into Error. On success Open calls the callback with TMidiInMessage::Open, and Close exchanges the callback out and calls it with Close. OnMessage packs the bytes through PackRtMidiMessage into one uint32 and passes Stamp.Millis() as a second integer. The header says the engine ignores the Open and Close calls, and that its log prints the number as "midiInOpen error: %d".

The trouble is that the interface still has the shape of those old drivers, and nothing carries an explanation. When RtMidi throws, its message goes to LogFmt, but the caller only gets a code. When the port has disappeared between listing and opening, nobody learns which entry it was. The packed integer also makes every back end go through a packing helper and every consumer shift bits by hand.

I'll return the project's status type from common/Result.h, built with Fail, a TErrorCode and a sentence. The old codes map directly: Allocated becomes Busy, BadDeviceId becomes NotFound, NotStarted becomes NotOpen, and Error becomes Failed. OpenErrorCode keeps its switch and only changes its result type. I prefer this to adding enum values or an out-string, because the rest of the project already speaks this type. The messages should name the entry: "is open already", "is gone", "the ALSA sequencer refused" plus the name, and e.getMessage() from the exception. The callback becomes (Instance, event), carrying a small struct with Status, Data1, Data2 and TimeMs. I'll drop the Open and Close notifications rather than carry them over, since nothing uses them. A reader of the event then needs no message-type switch. The handle parameter goes too, because the Instance pointer is what consumers actually use.

Some details need care. The result starts as success, so the LastError check must test that it is still good before replacing it. The cleanup path that erases the key and resets Midi must run on any failure. In OnMessage, a new reader fills the event, and I stamp TimeMs just before the call, inside the existing try. Close now simply stores a null callback. The header promises the callback is not called after Close returns. So I need to confirm that the earlier part of Close tears down the RtMidi object, and with it its thread, before the callback is cleared; I won't rely on the store alone.

Other code has to move with this. The JACK input needs the same codes; its failure to register a port is really NoDevice rather than Failed. The scripted input needs the same treatment, plus InvalidArgument for a missing callback. The header loses TMidiInMessage, TMidiError and the packing helper. The engine's open path and its "midiInOpen error" log probably need to print the status text instead. Its callback also loses the message-type branch. Test fakes must follow too.

Tests should pin down several things. An out-of-range index fails with NotFound. Opening the same entry twice fails with Busy and leaves the first open intact. Start and Stop before Open fail with NotOpen. A two-byte message arrives with Data2 equal to 0 and a time stamp; event equality makes this easy to assert. The callback is never invoked for open or close, and never after Close returns.